The test helper that builds shader binaries hand-writes the whole byte layout itself: the "VSH"/"FSH" magic, version 11, the input and output hashes, the uniform table, the code and a trailing zero. It also keeps its own uniform struct. This is a second copy of a format the renderer already defines for reading. If the format changes, the two copies can drift apart, and tests could then pass on blobs that real writers never produce. The test blobs should come from the renderer's single definition of the format and its uniform entries, and the tests should keep building the same blobs they build now.

Right now makeShaderBlob serializes everything inline through little-endian u8, u16 and u32 lambdas. It writes the kind byte, 'S', 'H', version 11, both hashes, and a u16 uniform count. For each BlobUniform it writes a length-prefixed name, the type and num, register index 0, register count 1, texture component and dimension 0, and texture format 0. After that comes a u32 code length, the code, and a zero byte. The reader header describes the same layout in prose. So the format is spelled out twice, and the test side has its own BlobUniform type.

The renderer is getting its own writer in renderer/ShaderBinary.h. I'll make the helper a thin wrapper around renderer::shader_binary::writeBinary, passing kind, hashes, uniforms, code and a per-byte sink that appends to the vector. Handing bytes to a sink should let the writer serve more than a std::vector, so I keep the same lambda shape here. BlobUniform goes away in favour of renderer::shader_binary::Uniform. I keep the type-bit note (bgfx::UniformType | 0x10 fragment | 0x20 sampler) as a comment on the helper. Call sites that build BlobUniform with braces need a look, because they have to fit the new Uniform's fields and field order. The reader's header comment should point at the new header as the place the format is documented.

The new writer probably has to emit exactly what the old lambdas did: version 11, register count 1, zeroed texture fields, and the trailing zero. Otherwise existing tests change meaning. A test should round-trip a blob with a couple of uniforms, including a fragment sampler, and an empty code string through the reader, checking hashes, names, types, counts and code.